The benchmark for the spawn page and map preview still builds its scene the old way. It owns a Workspace and a Forms registry, creates the spawn page and the TForm4 preview by hand, links them through Forms pointers, and drives them with designer-style names such as SpeedButton9Click, allmonsterlistClick, mapList, pointlist and rangelist. The editor has moved to one object that owns the document and creates and wires all the windows, and the page now has descriptive method names. The benchmark needs to build its scene the way the program does and use the page's current names, so that it compiles and measures the real setup.

Today the Scene struct in the benchmark is a small hand-built copy of the program's startup. It holds a Workspace named tables, fills its monster and spawn tables in place, and points a Forms registry at those tables and at the temp folder. It then makes a SpawnPage from the Forms, registers the page back into forms.spawnPage, resizes it to 770 by 540 and shows it. Next it makes a TForm4 preview at screen height 1280, registers that as forms.form4, and calls page->FormShow() so the first fill picks the monster and map 0. The benchmarks then use SpeedButton9Click, mapList(), allmonsterlistClick(), pointlist() and rangelist().

None of that matches the code anymore. SpawnPage is now built from an EditorDocument rather than from Forms, and its private Impl with the Forms back-reference is gone. The test fixtures already create everything through EditorWindows, which takes a program folder, a data folder, a TableLoad by value and a screen height. They then take the page from mainWindow().spawnPage() and the preview from mapPreview(), and the spawn fixture makes the spawn page the current tab. The benchmark should do the same instead of keeping a second wiring path that nothing else uses, because that path would drift further from what users actually run.

So Scene keeps a unique_ptr to EditorWindows and two raw, non-owning pointers to the page and the preview, since the windows object owns them now. The tables become a local TableLoad that I fill as before and move into the EditorWindows constructor. I pass the temp folder as both folders, as the fixtures do, and keep 1280 as the screen height. I drop the explicit FormShow. The fixtures rely on the first fill happening during construction, and the DialogTest comment says it picks Walker on map 3, so here it should pick the single monster and map 0 and make the preview ready. I should confirm that the preview really is ready before showPreviewAt5X runs. Instead of resize and show, I make the page the current tab in the main window's pages() tab widget. That needs the QTabWidget include, plus EditorWindows, MapPreviewWindow and MainWindow in place of Forms, Unit4 and Workspace.

The renames follow the page's current names: showPreview() for the preview button, mapCombo() for the map list, showSelectedMonster() after selectMonsterIndex, and pointSpotList() and rangeSpotList() for the row counts. One ordering detail matters. The destructor removes the temp folder while the windows still exist, because members are destroyed only after the destructor body runs. That was already true of the old page and preview, so it is no new risk, but it is worth keeping in mind.

Nothing new needs testing here. The benchmarks should still build, open the preview at 5X, and report the same spots and rows counters. If "rows" for the 10,000-spot case still adds up to the spot count, that shows the new setup fills the page as before.